The play-field rules keep their own copies of the same numbers and words. The wall positions, the standing height under the hero and the pose and direction captions ("Right", "JumpLeft", "HoldRight" and so on) are typed out again in the world tick, the jump tick, the enemy patrol and the pose selection. A value changed in one place silently disagrees with the others, and a mistyped caption just never matches anything. I want each of these geometry values and each pose or direction word defined once and shared, with the game behaving exactly as it does today.

In this file the per-frame world handlers keep private constants: kLeftWall at 300, kRightWallInset at 500 from the play form's outer width, and kStanding at 400. They also compare the Pos and Way captions against string literals through std::string_view_literals. walls clamps the hero between the two walls. riding sets the hero's top to the enemy's top less kStanding and HeightOffset when the pose is plain "Right" or "Left" and OnEnemy is 1. carrying turns "Left"/"Right" into "HoldLeft"/"HoldRight". jumpFacing flips between "JumpRight" and "JumpLeft" to match Way. directionFromPose walks the six-entry kFacings table to set Way from the pose.

The same values are written out again elsewhere. The jump tick has its own kStanding of 400 and a top-of-arc step of 10. The enemy patrol has its own walls at 300 and 500, plus bare 100, 500 and 180 in its support tests. Pose selection spells all seventeen pose words. Nothing ties them together, which is the real problem. The hero standing on an enemy (riding) and the hero landing from a jump must use the same 400, and hero and enemy must share the walls. A typo in a pose literal compiles fine and just fails to match.

So I move the wall, standing and arc numbers into one shared geometry header, and the pose and way words into a shared words header. Each paired pose gets a right and a left member, such as kStand, kWalk, kJump and kHold, alongside single words like the climbing frames and kLift. Here I reference geometry::kLeftWall, geometry::kRightWallInset and geometry::kStanding and drop the local copies. Every literal becomes pose::... or way::..., and the literals using-directive goes.

I could also switch this file to the Facing enum with facingOf and setPose that the jump tick picks up. But these handlers compare and assign Pos directly, and directionFromPose is a table from pose to way string. Keeping string_views here is the smaller step and does not change what gets written into captions. The local struct Facing would clash with that shared enum name, so I rename it PoseWay. The table keeps its six entries in the same order.

Edge cases: in riding, the loop over an initializer list of string_views still works with pose::kStand.right and .left, as long as those are string_view constants. That needs a check in the header. The carrying conversion must keep its order: the check against left runs before the check against right, and each assignment produces a Hold pose that the later check cannot match again. The words must be exactly the existing captions, because the pose table maps them to sprite names by suffix. Only the climbing frames differ, and they keep "Climb1" and "Climb2".

The jump tick, the enemy patrol and pose selection switch to the shared names in the same pass, so no private copy survives. The patrol's 100, 500 and 180 become named geometry constants too. The sprite_bank_layout include here may still be needed for gx references, so I keep it. A test should pin the behaviour down. The hero is clamped at 300 and at the outer width less 500. Riding and landing both place the hero 400 plus HeightOffset above the enemy or ground. Every pose in the selection table resolves to a sprite for each character. Way follows each of the six facing poses.